The reports test judges many generated plain-text reports, one per writer and number. Today it keeps only the reports that are refused or read wrong, and only when MIRVANO_SDF_REPORTS_DUMP is set. There is no way to gather every judged report together with the table it came from, and that is what a differential run needs to compare another reader against ours. When MIRVANO_SDF_CORPUS names a folder, the test should write each report it judges there, with the expected cells and the verdict on what the report is allowed to be read as. The roundtrip test should do the same for its written files.

Right now tallyReport builds the expected cells from the table with cellsOf, trims them, judges the report, calls readReport, and then tallies the outcome. The only thing that leaves the process is the DUMP folder, which gets failures only. The judgement is already in hand at this point: whether the report is plain, whether it is read by bytes, whether index labels sit beside an empty field, and which line/field pairs are centred beside empty. So is the encoding (ansi) and the line end (end). A second reader only has the report bytes, so it needs these facts next to each report to know what counts as a correct reading.

I plan to write two files per judged report, both named from the writer's slug plus the number. The first is a .txt holding exactly the bytes produced by bytesOf(report.lines, ansi, end), so the other reader sees the same charset and line ends. The second is a .json with the writer, mode "report", the charset as ANSI or UTF8, blank 0, plain, by_bytes, labels (null unless indexBesideEmpty), the centred pairs, and cells, where line 0 holds the header words. I keep the key names in step with the roundtrip test's dump, so one comparison script can read both kinds. I use the shared JSON escaping and the folder lookup from the corpus helper header instead of writing them again here. sdf_corpus::dir("reports") probably makes a subfolder and returns "" when the variable is unset, so the dump costs nothing in normal runs.

I write the dump after readReport and before the tally, and I do it whatever the outcome. The differential run wants the whole corpus, not only failures. The existing DUMP folder stays as it is, because its purpose is hand inspection.

There are a few edge cases. Number and writer name together must make unique file names, and slug has to keep names safe on disk. The cells I dump are the trimmed expected ones, because those are what the reader is judged against. I need to check that writeFile writes bytes unchanged and does not alter line ends. To test it, I can set the variable and check that every judged report gives a .txt/.json pair that parses. I should also check that the cells count matches the report's lines.